The same "make this path absolute and normalized, or keep it as given if that fails" helper is written out three times. It appears in the error-text code, the backup/dialog code and the command-line runner. The copies should be one shared definition, so that every message and dialog answer shows a file's full path the same way.

Right now this file has its own fullPathOf. It calls std::filesystem::absolute with an error_code and returns the original string if that fails. Otherwise it returns lexically_normal() of the absolute path. cannotCreate uses it to build "Cannot create file ...". Another file has an identical fullPath in an anonymous namespace, and run_command.cpp has a third. The three are the same apart from names and comments, so they could drift apart. I'll move the one behavior into a header, file_path.h, as fullPath. Each place then includes it and drops its own copy, and this file no longer needs <filesystem>. I'm not picking the sharper name fullPathOf, because two of the three callers already say fullPath.

In run_command I'll keep the comment about why command-line names become full paths, next to the call. The fallback on error has to stay exactly as it is. I still need to check the other two files for leftover <filesystem> includes. A test should pin down that "a/./b/../c" comes back absolute and normalized, and that an already absolute path is left as it is.